When a window changes a hard-linked dictionary today, the user is asked about the links only after the change has already started and failed. Windows also ask about this in their own ways. A window should ask first whether to save all the same, then save in the background with the usual busy notice. Every window should go through one path, so all of them behave and word things alike.

RunDictionaryChange currently takes only the parent, the change and the failure string. It runs the change with default options under RunWithProgress. Only when DictionaryHardLinked is thrown does it ask the hard-link question, and then it retries with AllowHardLink set. DataWindow also keeps its own AskChangeOptions that asks before changing. So there are two paths, and the busy notice lives here as kChangeBusyNotice while the question text is elsewhere.

I'll add the dictionary path as a parameter so the function can check HasOtherHardLinks up front. It asks before any work and returns Declined on 否. The catch stays, because a link can appear between the question and the save. Once AllowHardLink is set, a further DictionaryHardLinked becomes Failed and does not loop. The texts move into a shared messages header, so kChangeBusyNotice goes away here. Every caller now has to pass its dictionary path, and AskChangeOptions in DataWindow goes. Tests should pin down these cases:
- a linked file asked before the change runs;
- a declined question never calling `change`;
- a link made late still being asked once;
- a second hard-link failure giving Failed.